Replace QSaveFile in the desktop integration file writing with the project's shared atomic-write helper. The same helper now guards PDF printing. All file writes should then handle a failed or partial write the same way and report faults in one consistent manner.

Today writeIfDifferent compares the existing content with the new content. If they differ, it creates the parent folder and writes through a QSaveFile. It fails if open, write (checked against content.size()) or commit fails. The print side now writes PDFs through AtomicFile, which reports a FileFault. Keeping a second, separate atomic-write mechanism here would leave two code paths with different behaviour for refused or partial writes.

I am putting the QSaveFile sequence behind AtomicFile::Write and passing it a lambda that writes the content into the QIODevice. The lambda succeeds only if the byte count equals content.size(). Any result other than FileFault::None returns false. The mkpath check and the appending to written on success stay as they are. The function still answers only true or false, so the fault detail is dropped here. That is probably fine, because its callers only need to know whether the write succeeded. The include for QSaveFile goes, and platform/AtomicFile.h comes in. A test should confirm that identical content is not rewritten, that new content lands in the file, and that an unwritable target returns false and is not added to written.